When a molecule has no title of its own, such as a SMILES string or a record in a PDB file, the job still shows a sensible name, taken from the SMILES input's name or the file's stem. The mol2 that goes with the molecule, though, still has an empty name on its MOLECULE record. That record is what later steps and anyone reading the file will see. The reader should settle the name itself, so that the reported name and the mol2 always agree. Callers should no longer have to patch the name in afterwards.

Right now `complete` and `damaged` fill `entry.name` from the trimmed `mol.GetTitle()` and leave the `OBMol` alone. If the title is empty, the fallback happens elsewhere. For files, `finish` substitutes `file.stem()` when `read.name` is empty. For SMILES, `prepare_smiles` overwrites `read.name` with the input name, or with the SMILES text when no name was given. That is how the user-facing name gets fixed. But `complete` writes the mol2 from the molecule itself, and the molecule's title is still empty, so the template has a blank name under `@<TRIPOS>MOLECULE`.

The cause is that the fallback name reaches the `ReadMolecule` after the fact and never reaches the `OBMol`. I'll give `complete` and `damaged` a name argument and add a small helper. When the trimmed title is empty, the helper sets the given name as the molecule's title, then returns the trimmed title. Because `complete` sets the name before it perceives the molecule and produces the mol2, the template carries the same name as `entry.name`. I could have patched the mol2 string after writing it, but editing Tripos text by hand is fragile. Setting the title on the molecule lets Open Babel write the record itself. `damaged` now needs a non-const `OBMol&`, since it may set the title too.

`read_molecules` computes `file.stem()` once and passes it to every call. `read_smiles` gains a name parameter and passes it on for both the unreadable and the complete path. A molecule that already has a title keeps it, so multi-molecule mol2 or SDF files still report their own names. One subtle point: for SMILES, the old code always overwrote the name. Now a title embedded in the SMILES line would win over the input name. That seems right, but it is a change to keep in mind. An empty fallback name, as in the test for an unreadable SMILES, just leaves the title empty, which is harmless.

On the caller side, `finish` no longer needs its own name argument and can take `read.name` as it is. `prepare_chemistry_file` stops passing the stem. `prepare_smiles` passes its chosen name to `read_smiles` instead of assigning it afterwards. The existing tests that call `read_smiles` with two arguments need the new name argument. I should probably check whether any other callers of `read_smiles`, `complete` or `damaged` exist.

The tests should pin down two things. A SMILES read with a name such as "acetic acid" should produce a mol2 containing `@<TRIPOS>MOLECULE\nacetic acid\n`. An untitled molecule in `molecules.pdb`, the sixth entry, should come back from `read_molecules` named "molecules", from the file stem. The existing checks on types, bonds and notes should stay as they are, to show that naming doesn't disturb perception.